Comparing two large models is slow and memory-hungry when many coefficients exist in only one of them. Every one-sided coefficient currently gets a complete finding built, even though the report keeps only a bounded number of the largest. The comparison should only pay for findings it will actually keep, while totals stay exactly as they are today.

Right now, when the merge walk over a column's entries finds a coefficient in only one model, it always builds a full Finding through makeFinding. It sets firstPresent and secondPresent, takes the absolute value as the magnitude, and pushes the finding under CompareKind::kCoefficient. When keep is bounded, FindingRanking::add probably throws most of these away. On big, mostly-different models that means a lot of finding construction, including the row and column text, that never shows up in the report. The fix is to decide from the magnitude alone first. A new countIfNotKept on FindingRanking bumps the count and returns true when keep is zero, or when the heap is already full and the magnitude is below the heap's front entry. Otherwise it returns false and I build the finding and call add as usual.

I'm putting this in a small addOneSided helper instead of changing push generally. Only the one-sided case has its magnitude ready before the finding exists, while compareValue cases probably derive it later. Edge cases to watch: keep == 0 no longer goes through add, because countIfNotKept counts it and returns true, just as add would count and return. A magnitude equal to the heap front must reach add, so ties are still settled by ranksBefore. Tests should check that count() matches the old totals, and that the ranked output for a small keep is identical, including ties.